A MIRDANE installation often already has Config.ini and String_Conexao.ini, but neither says which database to use. The first-run page should detect this, stay in the tray and show that the connection is not configured. Once the user fills in and tests the connection, saving must write String_Conexao.ini in the form MIRDANE itself reads and writes. It must keep every key and comment of both files that the page does not show, and leave both files readable and writable only by the owner. If saving breaks the PDV's own settings, the PDV and the monitor stop agreeing.

When the page saves, it probably rewrites the settings files from what it shows. For MIRDANE the connection lives in String_Conexao.ini, under a [CONEXAO] section with HOSTNAME, Porta, DATABASE, USER_NAME and PASSWORD, while Config.ini holds [MONITORAMENTO_BANCO], [NUVEM] and [GERAL]. I still need to check how the save path handles each file. A plain QSettings-style rewrite would likely drop the leading "; banco do PDV" comment and could reorder or recase keys. It could also put the connection in the page's own spelling, such as a SENHA under CONEXAO in Config.ini, rather than where MIRDANE expects it.

The need is that these files are shared with the PDV. Anything the page does not display, such as CHARSET=UTF8, TIMEOUT_LEITURA=45, ENGINE_CONEXAO=0 or TIPO_SOFTWARE=1, belongs to someone else and must survive the save unchanged. The connection keys also have to use MIRDANE's names and casing, including "Porta" and a PASSWORD that MIRDANE can read back, so the PDV keeps working after the monitor is configured. So I want the save to edit the existing file in place. It should update or insert only the keys the page owns, inside the right section, and keep the comment, the section header and the CRLF line endings. Regenerating the whole file would be simpler, but it is exactly what loses the foreign keys and the comment.

Startup also matters. Both files exist here, so this is not the empty-folder case. The window should not pop up on its own, and it should open on tsConexao with lblNaoConfigurado visible because the database is missing. After AbrirClick, rgProdutoConexao should already select tsMIRDANE, inferred from TIPO_SOFTWARE, and edtPorta and edtUsuario should show MIRDANE's defaults of 3050 and SYSDBA when the file gives none. The URL typed into edtUrlBase goes to [NUVEM] URL_BASE in Config.ini, next to the existing TIMEOUT_LEITURA.

There are edge cases to watch. The [CONEXAO] section exists with only CHARSET, so new keys must go into that section and not into a duplicated one. The file starts with a comment before any section, and it must stay first. Once saved, both files should carry only owner read and write permissions, checked while ignoring the user bits that alias owner on some platforms. After saving, lblNaoConfigurado must hide.

Beyond the save routine, the reader probably needs to look for the connection in String_Conexao.ini for MIRDANE, and the diagnostic must report a Firebird connection as OK. The later sync then has to use that same connection, so the reading and writing code paths must agree on key names. I also need to confirm that nothing writes connection keys into Config.ini for this product.

The test should seed a Firebird database with the empresa and sales scripts. It writes both files with CRLF bytes, with Config.ini pointing URL_TESTE_INTERNET at the local receiver. It then drives the page: type the fields, run the test and require no FALHA line and an OK "Banco de dados" line mentioning Firebird, then save. It should check each key through THelperSystem::LeString, check the raw bytes for the preserved comment and header, check the permissions, and check that CONEXAO/SENHA is absent from Config.ini. Finally, clicking btnSyncronizar should, once execucaoConcluida fires, have delivered venda records to the receiver. That proves the saved form works end to end.